Two table-driven tests in the VST process test suite have case tables that are hard to read. In the out-of-range test, two cases share each line. In the program-change test, the final case squeezes its name, a multi-line lambda and the trailing flag around the braces. It is hard to tell where one case ends and the next begins, and a new case is easy to misplace. I want each case laid out on its own, consistently, with no change to what the tests check.

The cases table in AValueOutsideItsCurrentRangeReadsAsTheNearestEnd packs two cases onto each of three lines. The last case, "-12 under -12 ... +12 is in range", already sits on its own line, so the table is not consistent. In AProgramChangeFromEachSourceUpdatesTheHostsDisplay, the "an incoming program change" case opens its lambda on the same line as the name. The lambda then closes with the `true` flag hanging after the brace. The other cases in that table put the name on one line and the lambda on the next. This layout looks like what a formatter produces with bin-packing, rather than a deliberate choice.

I will put one case per line in the first table. In the second, I will put the name, the lambda and the boolean each on their own lines, with the name on its own line as in the neighbouring cases. That way the `true` that marks this source as different is easy to see. I could instead turn off formatting around these tables, but that would need care to stay stable. Plain one-element-per-line layout probably survives the formatter as it stands, though I still need to check that it does.

Nothing in behaviour changes. The values stay the same: -12 and 12, the range indices 3, 2, 1, 0, the expected ends, and 5.0f / 7.0f. The lambda body stays the same too: a kVstMidiType event with midiData[1] of 8, sent with SendEvents and followed by Process(512). The tests themselves should be what confirms this; they need to build and pass with the same outcomes as before. No other code should need to change.